The almanac's list layer currently writes the five list files' text itself, with Hungarian headings, words and number formats built in. The lists should only compute the events, and the wording should live in the words layer. Then the text can be said in another language without the almanac code knowing about it.

At present `listLines` in this file switches on `ListKind` and calls `newMoonLines`, `crescentLines`, `solarEclipseLines`, `lunarEclipseLines`, or `venusLines`, which it calls after the switch for Venus. All of these return Hungarian text lines. The lists header is changing so that it returns only the events for the span of years, as `QList`s of moons, sightings, eclipses and Venus passages. The words layer turns those events into lines. So this dispatcher has nothing left to call, and the almanac must not depend on words. I am removing it and letting the header declare `ListLines` as a `std::function` that the caller supplies. I could keep a dispatcher here that calls into words, but that would reverse the layering.

Everything that used to call `listLines` from the almanac side has to change. `listLinesByYear` and `runListJob` now take the lines function as a parameter, and the tests pass `words::listLines`. The per-year assembly should still equal one whole-range call with the same function. A test should pin that equality, along with the three progress steps, the cancellation, and the site heading in the heading rows.